The trip viewer has no translated text for several new bits of UI. These are a mark and tooltip for a speed worked out from positions when the recorder stored none, a hint naming the keys that jump between events, and a map menu entry to export the trip's route. All of them need English, Japanese and Korean text.

The kTexts table holds one row per text key, and each row carries English, Japanese and Korean strings. The newest trip labels end at kTripRecordingsLabelKey, and the key header stops at 433. Some UI pieces probably now ask for text that has no row yet: the computed-speed mark and its tooltip, the event-key hint shown in the event marks' tooltips, and the map's export-route menu item. I'll add four constants, 434 to 437, to the key header, with short comments on where they're used. Then I'll add matching rows to kTexts rather than hardcoding English at the call sites, so all three languages stay in step.

The mark has to stay short, so I'll use "CALC" and its equivalents, because it sits beside a number. The tooltip should say plainly that the speed is derived and not recorded. The menu text ends in "..." since it opens a dialog. Separating the key names with spaces in English and a full-width space in Japanese keeps the hint readable. A test should check that each new key resolves to non-empty text in every language and that the key values stay unique. The call sites in the viewer and the map menu still need a look to confirm they use these keys.